A multi-part archive can be opened through its configuration file, which holds the central directory and end record. This is useful when the last part is not at hand. Today the entry names and the set comment load this way, but entry comments do not come out right. They are looked for later in the parts, and those parts may not be available then. Worse, when no next-disk handler is set, asking for another part quietly opens the archive's own file and reads the wrong part's bytes. Entry comments should be correct without asking for any part, and a missing handler should never yield wrong data.

In ReadCentralDirectory, the multi-part path either walks the parts through a TPartsStream or reads the headers straight from a single stream with ReadCentralHeaders. That stream is the configuration file when one is used. The header reader records each entry's FileCommentLength, and the comment text is probably fetched later from the archive itself. For a split set opened from its configuration file, "later" means opening a part, and the last part may be gone. LoadDisk makes this worse. It starts with the name set to FZipName and calls OnGetNextDisk only if a handler is set. With no handler, if FZipName exists it simply opens it, whatever disk number was asked for. The caller then reads the first part's bytes as though they were another part's.

I will fix both. ReadCentralHeaders gets a readComments flag, passed as multi from ReadCentralDirectory. When the flag is on and the entry has a comment, I seek back by the comment's length from the current position and read it from the stream already in hand. I store the text with SetFileComment, resizing to what Read actually returned so a short read does not leave padding. This relies on ReadCentralHeader having just read past the comment, which I still need to confirm. I considered loading the comment bytes inside ReadCentralHeader itself, but that would change every caller, including the single-file path. There, reading lazily is fine. LoadDisk will throw EUserCanceled with texts::CanceledNewDisk up front when OnGetNextDisk is unset. Inside the loop the handler is then always called, and the check that keeps re-asking for spanned disks only needs GetMultiMode() != mmSpan. A missing file in a spanned set still means asking again.

The header declaration needs the new parameter. Any other caller of ReadCentralHeaders, if there is one, must pass a value.

The test should build a set of at least three parts with a set comment and write the directory and end record to a .zfc file. It should delete the last part and open the first with a scripted handler attached. It should then check the entry count, an entry name, the archive comment, an entry comment and the disk count. It should also check that the handler was never asked for a part.